After the adapter device is stopped, its extension still names the adapter context even when the stop has freed it. Later sleep, wake, restart or query-remove requests then reach a freed context. Once the context is gone, the adapter should stop naming it.

Today TearDownAdapter takes only the context. It runs from the AdapterPower destructor when the framework releases the power object, and from StartDevice when AdapterPower::Create fails. Only that start-failure path clears extension->context. On a normal stop the adapter device stays and keeps taking requests, but its extension still holds the context that the final release frees. IRP_MJ_CREATE and IRP_MJ_CLOSE on the adapter also just add and drop references, so nothing ever clears the pointer.

I will pass the adapter device into TearDownAdapter, which AdapterPower records in Init. The function then clears the extension when the context is marked torn down. If a framework handle is still open, the close that follows the teardown clears it instead. MarkTornDown and CloseAdapterHandle probably decide which of the two goes last. The clearing has to be a compare-exchange against this context, so that a context a later start installed is never wiped. The start-failure path then goes through the same function instead of setting extension->context to nullptr itself.

Tests should cover two cases. A stop with nothing open should leave no live context and no pointer across a sleep, wake, restart and query-remove. An adapter handle open across a stop should keep the context alive until its close.